Every replication handler file that serves several message versions carries its own copy of the same small helper. The helper is an anonymous-namespace template that wraps a templated ReplicationMgr handler into a ServedCase. The only thing that differs between copies is the handler name. This is true of QuerySNRVolume2, GetEKey, AddSNRVolume, AddDevice, UpdateSNRVolume and the scratch-volume queries. I want that boilerplate gone and one shared way to declare a served case from a handler name plus its Req/Reply/Args/Ret types. Adding a new message version should then be a single readable declaration. Behaviour must not change.

Right now the QuerySNRVolume2 file defines a QuerySNRVolume2Case template in an anonymous namespace. It takes Req, Reply, Args and Ret and returns cases::Serve<Req, Reply> applied to the address of cases::HandlerCase instantiated on &ReplicationMgr::QuerySNRVolume2Handler<Req, Reply, Args, Ret>. Five constants use it, one per version: V1, 42, V3, V4 and V5. GetEKey, AddSNRVolume, AddDevice and UpdateSNRVolume each have the same helper under their own name. The scratch-volume file has one too, called ScratchBySNRVolCase, which sits inside an anonymous namespace it shares with other helpers.

The repetition exists because the handler is a member function template. Its name is not something a plain template parameter can take generically. Each file wrote its own wrapper to bind one specific handler name, which is why the body is identical everywhere except for that name.

I am going with a shared macro, SERVE_HANDLER_CASE. It takes the bare handler name followed by the four types and expands to the same cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::Name<Req, Reply, Args, Ret>>) expression. A generic template would need the handler passed as an auto non-type parameter that already has its template arguments applied, and the caller would have to spell out &ReplicationMgr::X<...> with all four types again. That moves the verbosity instead of removing it. Only macro substitution of the member name removes it. The macro needs to live in a common header that all these files already include, probably next to cases::Serve, and that placement still needs checking.

Some edge cases matter. The macro must wrap its expansion so that commas inside the template argument list are never seen by the caller. It can do that because it receives the types as separate arguments. The result must remain a constant expression just as the constexpr helper's was, so the ServedCase globals keep their initialization. In the scratch-volume file the anonymous namespace has to stay, because ServeUpdateCostToVolsInPool and similar functions live in it. Only the helper comes out of it. In the files where the helper was the only thing in the namespace, the namespace goes away entirely. The non-handler cases such as QueryRVScratchVolCase keep calling cases::Serve directly.

For testing, dispatch behaviour should be identical. An existing test that routes each versioned request through its ServedCase and checks it reaches the right handler instantiation with the right reply type should pass without modification. A compile-time check that one macro-built case equals the hand-written Serve expression would pin down that the expansion is correct.